The rule for where an escape sequence ends lives inside the terminal reader. It is tangled with reading bytes from curses, so nothing can test it in isolation. That covers the first byte being taken whatever it is, a final byte between @ and ~, the linux console's ESC [ [ A to E, and the buffer limit. I want that rule checkable by unit tests without a terminal, with the reader's behaviour unchanged.

Today collectEscapeSequence reads the first byte after Escape unconditionally. It then loops while sequenceLength is below SequenceCapacity, stopping at ERR or at a byte in 0x40 to 0x7e. The exception is a second "[" following a first "[", because the linux console sends F1 to F5 as ESC [ [ A to E. The decision is buried in the loop alongside readSequenceByte, so a test would need a real terminal. I plan to move the end rule into a pure predicate, endsEscapeSequence, in ui/keys.h. It takes a span of the bytes collected so far, and the reader becomes a single loop: read, append, ask. The span will always hold at least one byte, so the predicate itself has to say that an empty or one-byte sequence is not finished. That keeps "the first byte is taken whatever it is."

The loop bound stays in the reader. Still, the tests should pin the predicate as returning true once the length reaches SequenceCapacity, so the limit is stated in the rule as well. That means keys.h probably needs SequenceCapacity visible, and the test includes ui/terminal.h. The tests should cover the empty sequence, "[" and "A" as unfinished, and "[A" and "OQ" as finished. They should also cover "[2", "[28", "[28~" and "[1;5", "[1;5C", plus "[[" unfinished and "[[A" finished. Finally, a run of '1' bytes should be finished at SequenceCapacity and not one short of it.